Today the tool always loads one fixed interface library and has no way to choose another or to pass it settings such as a serial port. It also cannot learn about trouble the library runs into. If a write fails because, say, the device is not readable, the command still reports success. I want two things. First, users should be able to pick the interface and its settings with FERROLINK_INTERFACE or --interface, with the option winning over the variable. Second, libraries that can take settings and describe their own trouble should be able to refuse bad settings and report failures as clear errors instead of silent successes.

Right now InterfaceLibrary is built from a bare file name. handle() opens it on first use with dlopen(RTLD_NOW | RTLD_LOCAL) and stores the result in a unique_ptr whose Closer calls dlclose on destruction. A load failure becomes FileNotFound or CannotLoadLibrary. After that the library only gives us int16_t results through the call template, which is hard-wired to return int16_t. Nothing tells the library which device or port to use, and nothing asks it whether the last call actually worked. That is why trouble it knows about never reaches the user.

I'll make the library hold an InterfaceSetting instead of a file name. The default constructor reads the setting from the environment, and the file-name constructor wraps its name with InterfaceSetting::forFile, so existing callers keep working. handle() first checks that the setting is valid and throws BadInterfaceSetting with the setting's own problem text if it is not. It then loads the file the setting names.

Two entry points become optional. After loading I look up RSAPI_ERROR and RSAPI_SETUP with a small helper that clears dlerror before and after dlsym, so a missing optional symbol leaves no stale loader error behind. If RSAPI_SETUP exists, I pass it the settings string. A nonzero return becomes a stored problem built from the file name and either the library's own explanation or a fallback saying the settings are refused. I store the problem rather than throwing once, so every later handle() call fails the same way and setup is not run a second time. lastError() returns "" when there is no error function or when it returns null. To make that work, call has to return auto, because RSAPI_ERROR returns a const char *.

I'm also adding RTLD_NODELETE and replacing the unique_ptr with a raw handle plus an explicit destructor. The destructor still calls dlclose, but that now only drops our reference. The reason is that a library which has done setup, and hands back strings from static storage, probably should not be unmapped and later reloaded into a fresh state. load() lets callers force loading early, so bad settings show up before the first real request.

Elsewhere, the link code has to treat BadInterfaceSetting as a library failure. After each successful step it must ask lastError() and fail when the answer is non-empty, and reads in look() must return nothing in that case too. When the setting names no interface there is no file name to prefix, so the error text should stand on its own. The simulator gets a no-op setup and reports its own problem, and the fake library gains both functions behind a build flag.

Tests should pin down several cases:
- The variable's settings reach the setup call.
- --interface overrides the variable.
- Trouble reported after a write yields exit status 6 with the library's text.
- Refused settings yield "Error 52: libferrolink-firmata.so: settings refused: refuse", with only the setup call recorded.
- A variable naming no interface fails with no library calls at all.